Hide and seek is still registered as a plain game, with its mode, level and music names written inline. That means none of its code-side resource names and none of its levels get checked: a level with no hides, a zero run speed, too few obstacles or an out-of-range picture goes unnoticed until play. Hide and seek should be registered like the other fully checked games, with its content and levels validated.

Right now the registration function sends hide and seek through RegisterPlain. The entry gives the mode and level names inline, nullptr for both hints (the comment says it speaks no hints), and "Music_Track1" as music. Nothing checks what the game's code really loads, meaning its layouts, cursor, obstacle image lists, voices and constants. Its levels also get no validation. HereToThere already has a dedicated RegisterHereToThere, so I'm following that route. A new RegisterHideAndSeek, declared in HideAndSeekGame.h, will register the mode with the game's own content list and a level factory whose Validate rejects unplayable levels. I'll include that header and swap the plain entry for the call. The music name, "Music_Track1", goes into the content list, so it carries over. I still need to check that the no-hints case comes out the same in the new registration.

Validate has to reject these cases: numPreviewHides below 1, runSpeed that is not above 0 (NaN included), fewer than 2 obstacles, and any imageID outside 0 to kHideAndSeekObstacleImages-1. A fuzzer should pin down that every level passing Validate satisfies those bounds. A play-through test should cover hiding, clicking the cat's obstacle and reaching the sticker, and a timing scenario should cover the same flow at Hard.